Rename batches need more crash-safety coverage. Three cases are not yet pinned down by tests.

First, a temporary name can be taken after the batch has checked it. Another program might create it, or the file system might know an existing file under another spelling. The batch must then move to a different temporary name, and the journal must already hold that name if a crash follows.

Second, recovery must cope with leftover journals:
- a journal for a batch that had finished, where only the journal's removal was lost, must not be undone;
- a journal torn while first being written must simply go away;
- neither case should ask the user anything.

Third, a file on removable media that is absent must stay journaled. The reported reason should name the missing mount folder, not the deeper path. Recovery must succeed once the media returns.

The existing batch tests cover prepare, blocked entries and a journal that cannot be written. They do not cover what happens between the name check and the move. They also do not cover journals that recovery should drop rather than act on. The journal format is gaining a phase line ("P") and a temporary-path override line ("T"). RenameJournal is gaining markPhase and retarget. finish now marks Done before rewriting when nothing is still pending, so a journal whose removal never reached the disk reads as finished. The batch also seems to grow its temporary prefix when a name turns out to be taken. Each of these needs a test that fails if the behaviour slips.

For the taken temporary name, I prepare a batch of a→A and b→B. After prepare, I write an intruder file at exactly the name the first entry would use, tmp_Tvol_1_a. While the batch runs, the onMove hook reads the journal at phase 2, index 1, then throws to simulate a crash. The records must show tmp_Tvol__1_a and tmp_Tvol__2_b. The longer prefix has to apply to every entry, not just the one that collided. Otherwise the two entries would use different prefixes, and b's name could collide again. The file a must actually sit at its new temporary name. Recovery must then:
- report no problems;
- put a and b back;
- leave the intruder's contents untouched;
- remove the journal.

This checks that the journal knows the new name before the file takes it. If it did not, recovery would look for a under the old temporary name and find only the intruder.

For the leftover journals, I build a real journal with begin, move the file by hand, and mark it Done without finishing. That leaves the state of a process that ended before removal. Next to it I write a journal file holding only the header bytes, as if the process was cut short while first writing it. Both count as pending. offerJournalRecovery must return 0, and a ScriptedFrontEnd must record no questions. With nothing to put back, a prompt would only confuse the user. Both journals must disappear. The moved file must stay at b2, because undoing a finished batch would be wrong.

For missing media, I journal a move inside card/DCIM and perform only the first step, to the temporary name. Then I rename card away to stand in for a pulled card. Recovery must then:
- report exactly one problem;
- word its reason around the card folder, not DCIM, since the card is what the user can act on;
- keep the journal.

After renaming the card back, a second recovery must restore the file with restored equal to 1 and no problems, and remove the journal. I still need to check how recovery decides which folder to name. The assertion only says the reason contains the card path and not "DCIM".

The test file needs the ScriptedFrontEnd header so the front end can be scripted and its questions inspected. The helpers I rely on are files, batch, p, writeFile, readFile, onMove, pendingJournals and recoverJournal. They are already used by the neighbouring tests, but I should confirm that onMove passes the phase and index the way I assume. Reading the journal from inside the hook depends on the batch having synced the retarget line by then. retarget calls fdatasync, so that should hold.